The overlay keeps all of its per-module state as one flat set of fields: the quick-switch loaded flag, the keyboard-lift flag, the shared window and so on. That makes it hard to tell which part of the tweak owns which piece. The state should be grouped by the module that owns it. The held-finger tests should then check the quick-switch flag where it now lives, and behave exactly as before.

Today `overlay()` exposes `quickSwitchLoaded` directly. `TWWindow::holdGrabber` sets and clears it, and the held-finger tests assert it is false after each way a press ends. That includes a finger left down that lifts at the end of the run. The window-side state is moving under `overlay().windowModule`. That covers the loaded flag, `lastQuickSwitchIndexPath`, the previous and current cells, and `sharedWindow`. The keyboard-lift flag goes under `hookModule`. This test file reads the old field, so it would stop compiling. The only change it needs is to read `overlay().windowModule.quickSwitchLoaded` in its two assertions.

I'm not adding an accessor that keeps the old flat name. The point is to make ownership visible at every use site, and an alias would hide it again. What the tests pin down stays the same: no way a press ends may leave the list marked as loaded, so the next press loads afresh. Any other test that still reads the old flat fields probably needs the same update.